Copying a show from the master to its remotes has two gaps. With a token set, the master sends its own API token along with every upload, so the token travels on every copy. We want the token never to be sent, while a remote still accepts only uploads that come from a master holding the same token.

Separately, parts of unfinished uploads pile up on a remote, and nobody can see or clear them until they age out. An operator should be able to list them, see how much room they use against a limit, and delete them (GET and DELETE /ui/api/showfiles/parts).

Today the show resource registers three paths, none as a family: /ui/api/showfiles, /ui/api/remotes/files and /ui/api/remotes/copy. When the showfiles GET carries a challenge, the reply has only the proof (RemoteLink::Proof over the token, challenge and requestor) and the board facts. The plain listing returns BoardFiles::List plus the board object. Parts of unfinished uploads are invisible here. They go away only when RemoveStale drops those older than kKeepPartsSeconds, two days. There is no DELETE handler at all.

To stop sending the token, the master has to sign each upload under it instead. For that it needs something from the remote first. I'll put it in the challenge reply the master already fetches: a copyId and the remote's current time, both from a CopySignature::Verifier member on ShowSync. The signature has to be checked by the access control, which runs before the resource sees the request. So ShowSync doesn't check it in its own handlers. It hands the access control two hooks. SignedPresent only asks whether the signature header is there. SignedCheck forwards to ResumableUploads::CheckSigned with the verifier, the token and an out-parameter for the reason. Where these hooks get wired into the access control still needs a look. So does how the server treats a request that has a signature but no token on the board. The body hash the signature names is enforced later in the upload sink. This file only has to keep the verifier alive.

For parts, the data and the budget live in ResumableUploads. Here I expose them. I register kPartsPath as a family (true) so that /parts/FOLDER/KEY routes to this resource. GET on the exact path returns uploads->PartsJson(). The showfiles listing gains a short "parts" summary with count, bytes and budget, so the UI can warn without a second request.

The DELETE handler parses the path by hand. If the path does not start with kPartsPath, the answer is 405. Whatever follows must begin with a slash, or the answer is 404. The first segment is the folder, and it is checked against BoardFiles::Folders(). The rest is the key, which must be exactly 40 characters of lowercase hex, matching the 40-character prefix used to name part files. That check keeps anything else, such as extra slashes or "..", from reaching Remove. Remove returns a count and may fill in a reason. If a specific key was named and nothing was removed, the reply is 404 when there is no reason and 409 when there is one, for example a part a connection is still writing. Otherwise the reply is 200 with "Removed N unfinished copy/copies", the reason appended after a semicolon. Every reply after Remove carries the fresh PartsJson plus "removed", so the client sees the result without asking again.

There are edge cases to think through. A trailing slash, as in "parts/", leaves both folder and key empty, so it removes as widely as the bare path. An empty folder with a key, as in "parts//KEY", skips the folder check and passes an empty folder with a key to Remove. I need to confirm what Remove does with that. Adding render_DELETE means DELETE on the other registered paths now gets 405 from the prefix check.

Tests should pin down the following. The challenge reply includes copyId and a numeric time. GET on the parts path and the summary in the listing agree on count and bytes. DELETE with an unknown folder and with a malformed key gives 404, and uppercase hex counts as malformed. DELETE of a part being written gives 409 and leaves the part in place. The message uses "copy" for one removal and "copies" otherwise. SignedPresent is false when the header is missing.